The test host's editor stub calls GetCursor on every line fetch whenever the full message log is kept. Under Wine that means a server round trip per line, and every test that keeps the log pays for it, even tests that never look at the cursor. Only the wait-cursor test needs it. The cost should fall on that test alone, and the other tests should stay fast.

Right now OnEditorMessage records GetCursor() into g_cursorSeen on each HM_GET_LINE when g_keepLog is set. The comment reasons that only a test keeps the log, so only a test pays. But keeping the log is common across the test suite, while reading the cursor is needed only by WaitCursorShowsAndTheCursorComesBack. Tying the cursor read to the log flag makes every logging test pay the Wine server call for each line. I could keep the log flag and check in the test whether the cursor was wanted, but the stub can't tell that. So I'm adding a separate switch, g_watchCursor, set through a new HostWatchCursor(BOOL). The line-fetch path checks that switch instead of g_keepLog.

HostWatchCursor also resets g_cursorSeen to NULL. That way a stale cursor from an earlier watch isn't mistaken for a fresh one after the switch is turned on or off. The header declaration changes to match, and HostCursorSeen's comment now says "the last watched HM_GET_LINE" rather than "while the log is kept". The wait-cursor test turns watching on before its runs and off afterwards, so no later test inherits it. I still need to check whether the fixture resets host state between tests, and whether any other test reads HostCursorSeen and now needs the switch. The test should pin down that the cursor seen during sorting matches the expected wait cursor only while watching is on.